The extraction fuzz target runs slowly per input. After every extraction it walks the scratch tree several times: it deletes the previous case, checks the case directory, then scans the root for anything beside the case. These file system calls take a large share of each execution. I want the same oracles at a higher execution rate. Those oracles are: nothing created outside the target, no temporary files left behind, no symbolic link escaping, and nothing beside the case. A directory the archive leaves without permissions should still have its contents checked. Any scratch failure should stop the run with a clear message.

Today `LLVMFuzzerTestOneInput` first calls `qk::remove_tree` on the case directory, recreates it, writes the input to `in.zpaq` and runs `qk::extract` into `out`. It then calls `nftw` twice. The first walk, over the case, runs `check_entry` on each entry. The second, over the root, only rejects level-1 entries other than the case. That makes three traversals of the same small tree for every input, plus the string building inside each `check_entry` call. The `nftw` return values are ignored, and so is its type flag. A directory left without read or search permission is therefore reported but not descended into, and whatever the archive put inside it goes unchecked.

I want one recursive pass that checks each entry and then removes it, leaving only the root. The next input then starts from an empty root, and the separate delete at the top disappears. Merging the two `nftw` walks is the obvious halfway step, but it would still leave the delete as a second pass. Doing check and removal together is the only way to touch each entry once. I lstat every path so links are never followed. Anything that is not a directory, including a link to a directory, gets unlinked. A directory without full owner permissions is first opened with chmod 0700, then listed through `qk::dir_names`, handled child by child, and removed with rmdir, except at level 0. I still need to confirm that `dir_names` leaves out "." and "..". The recursion depth follows the depth of the extracted tree. That is probably bounded by path length, but it deserves a thought.

`check_entry` now takes a level instead of parsing `FTW`. At level 1, anything other than the case aborts with "created beside the case". At level 2 or deeper, only the archive, `out` itself, or paths under `out/` are allowed. The old test against the case path becomes implicit through the level. The temporary-name and link checks still apply to every entry, as before. The root, the case, the archive and `out` paths become file-scope strings set on the first call, instead of the last three being rebuilt per input.

The ordering has consequences. mkdir of the case now has to succeed because the previous input removed it, so a failure is reported through a single helper that prints the operation, the path and `strerror(errno)` before aborting. The same applies to stat, unlink, chmod, listing and rmdir. A half-cleaned tree could hide the next input's leftovers, so going on after such a failure would make the oracles lie. This relies on `qkfuzz::scratch_dir` handing back an empty directory at first. That needs a look.

The parallel-decode share drops from one input in eight to one in 32, with the comment updated to match. Starting worker pools under ASan costs more than a whole small extraction, and the pool's own paths are few, so sampling them less still covers them. The container scan and the post-processor loading get their own cheaper paths in other files. This harness needs nothing from them.

A test should pin down several things. A file dropped beside the case must abort. So must a file created next to `out` inside the case, a leftover temporary name and a link whose target escapes. A directory left with mode 0 whose contents include an offending entry must also abort, which the old walk missed. After a clean input the root must be empty, and a second input must run without the mkdir failing.